On the guide page, the download tabs are capped at 290 px tall. Inside each tab, the QR code and its caption do not fit in that height, so the code or the caption ends up clipped or cramped. Users need to see the full code and its caption so they can scan it and read what it links to.

Right now each entry in guide.downloads becomes a tab in a QTabWidget whose maximum height is 290. The tab's page is whatever create_qr_tab returns for the link and caption. That page lays out the QR code above the caption using a layout with default contents margins. Those margins, plus the tab bar, use up vertical space the 290 px cap doesn't have, so the content gets squeezed. I could raise the maximum height, but the cap probably exists to keep the guide tab balanced. I could also change margins inside create_qr_tab, but that function may be called from other places that want their margins.

So I'll zero the margins only on the pages used here, right after I create them. That needs QLayout included. It also assumes create_qr_tab always gives the widget a layout, because layout() returning null would crash. I should confirm that before relying on it. A check should confirm that the QR code and caption render fully within the 290 px limit for every download tab.